The ankle, wrist and neck inverse functions take numpy float32 platform values, but the native path treats every argument as a plain float64. The reference Python path keeps those values in float32: its degree-to-radian conversion and its sine and cosine run at single precision. So the native result can differ from the reference for the same float32 input. I want the native inverse to reproduce the reference result exactly for each float32 argument, including the wrist's sign handling. When numpy would emit a floating-point warning, the call should defer to the Python path so the user still sees that warning.

Today `solve_roll_then_pitch` converts the four angle and rate inputs with a plain `deg2rad` into a `PlatformState` and calls `solve_inverse` with that state alone. `ankle_inverse_by_chain`, `ankle_inverse` and `neck_inverse` all route through it. `wrist_inverse` builds its own state in the same way, after multiplying each value by a roll or pitch sign. Nothing in this file knows whether an input arrived as a float32. On the binding side, each argument goes through `plain_real`, which probably leaves float32 scalars either widened or sent to the fallback. Either way, the native numbers cannot match what numpy computes in float32.

The mismatch starts where numpy keeps float32. It converts degrees to radians in float32, and it computes sine and cosine with its own float32 loops. Widening to double and doing all the work there gives different rounding. To match, I have to carry per-argument precision from the parser into the solver. The binding already knows this when it reads each argument, so it can fill in a small record, `SingleValues`. That record holds a flag for each of the six inputs and the float32 sine and cosine to use.

I prefer a per-value flag over instantiating the whole solver for float. A call can mix float32 and float64 arguments, and only some steps stay single in numpy. The angle and rate conversions become `deg2rad(value, flag)`. `solve_inverse` gets a precision description: the sine and cosine function, the flags for the platform's two angles in the order it expects them, and an empty actuator part, since the inverse has no actuator inputs. For roll-then-pitch the first platform angle is `p[1]`, so its flag is `s[1]`, then `s[0]`. The rate flags follow the same swap, with `s[3]` before `s[2]`. Torques `p[5]` and `p[4]` only pass through and need no flag.

The wrist is the tricky case. In the reference code a value multiplied by a sign of -1 is widened to float64, while a value left unsigned keeps its float32. Roll's sign is +1 on the left side and pitch's sign is its negation. So roll keeps float32 only when `is_left`, and pitch only when it is not. Each flag therefore has to be combined with that side condition, both for the `deg2rad` calls and for the flags passed to `solve_inverse`. I must still multiply by the sign before converting, as the code does now, so the float64 values stay unchanged.

Every caller has to change with it. The `InverseVariant` function pointer and the `solve_ankle` and `solve_neck` adapters gain the extra parameter. The binding's `inverse` builds the record from `context.single_sin_cos` and reads each argument with a reader that reports float32-ness. It also has to detect whether the float32 loops raised floating-point flags. If they did, it calls the fallback so numpy issues its own warnings. The forward functions need the matching treatment, where a negative sign may instead keep float32 depending on the operation.

Tests should compare the native and Python results bit for bit for each of the three linkage kinds. They should use float32 angles and rates, mixed float32 and float64 arguments, and both wrist sides, so that the sign rule is exercised in both directions. All-float64 inputs must give unchanged results. Inputs that overflow or go invalid in float32 should produce numpy's warning through the fallback.